The login dialog's logic class still names its operations after form events and button handlers: FormCreate, B_OKClick and FormClose. Those names say which widget event used to trigger them, not what they do. The class is plain logic, driven both by a Qt dialog and by the silent login of the unattended modes, so the names mislead callers and readers. The operations should carry names that describe their effect: filling in the defaults, making one login attempt, and closing. Behaviour must stay exactly as it is.

LoginDialog currently offers FormCreate, B_OKClick and FormClose. FormCreate sets the name to "sa" and the server from the configuration. B_OKClick stores the trimmed server, sets credentials and attempts the connection, returning true when the dialog may close. FormClose shows the administrator-code message when the password matches and returns the OK/abort result. None of these names fit a class that has no widgets. The Installer's silentLogin calls FormCreate and then prihlaseni on a dialog that is never shown. I'm renaming them to fillDefaults, logIn and close. The Trace strings keep their old TFrm_SRV_PASSWORD.* labels, which probably keeps the log output readable in the familiar form. I'm leaving prihlaseni as it is for now.

The callers need the same rename. SrvPasswordDialog keeps its own Qt slot B_OKClick, which is a real button handler, but inside it calls logic_.logIn(). It calls logic_.fillDefaults() in the constructor and logic_.close() in done(). A plain search-and-replace would be risky there: the Qt class has its own close() from QWidget, and the lambda for the OK button should still go to the slot. So I edit each call by hand. The Installer's silentLogin lambda changes the same way. This is part of a wider renaming across the installer, including Startup's handlers and the move from log._log(..., "0") to log.line(...). Those have to compile together.

In the tests, the Login fixture calls fillDefaults in its constructor and logIn in attempt(). The assertions that used FormClose now use close(). The expectations themselves stay untouched. Refused logins still log the masked connection string and keep the dialog open. Servers older than version 11 are refused and disconnected. The administrator code is still read from the configuration. Running them unchanged will check that the rename altered no behaviour.